The run-ahead decoder used by leapfrog decoding writes each MCU into the shared blockBuffer, and every block is then copied into the ahead slot. That extra copy per MCU costs time on the parallel path. Ahead decoding should put its coefficients directly where they are kept, and the normal sequential decode should behave exactly as it does now.

Today DecodeMcuAhead calls TryDecodeMcu, which clears and fills state.blockBuffer. RunAhead then copies BlockCount(state)*64 values from blockBuffer into slot.blocks at the MCU's offset. The declaration even says the state is left as before "but for blockBuffer", so the ahead path also disturbs a buffer that it never really needs. The cleanest fix is to give TryDecodeMcu a destination pointer. DecodeMcuFast passes state.blockBuffer and keeps its behaviour. DecodeMcuAhead takes the slot pointer from its caller and passes it through. I prefer this to swapping state.blockBuffer in and out around each call, which would be fragile.

The header comment has to say that `blocks` holds BlockCount(state) blocks, and the "but for blockBuffer" caveat goes away. In RunAhead the pointer is computed before the call and the memcpy is dropped. On a give-up, a slot entry may be cleared and partly filled, but count does not advance, so it is probably harmless. A test should check that the ahead-decoded coefficients match the sequential decode's coefficients for the same MCUs.